Running the CPU runtime under AddressSanitizer currently fails. Each worker runs block threads on Boost.Context fibers that have their own stacks. ASan does not know about those stacks, so when execution switches onto one it reports a stack overflow or stack-use problem that is not real, and later checks can go wrong as well. We want sanitizer builds to run kernels with barriers cleanly, with every fiber switch made known to ASan. Non-sanitizer builds must behave and perform exactly as they do today. Without this, ASan cannot be used to find real memory bugs in kernels or in the runtime.

Today each worker keeps bare `ctx::fiber` values. There is `mainCont` for the worker's own context, `freeFibers` for parked fibers, and each `Thread::cont` for a thread that is suspended at a barrier. All switching except a fiber's final return from its entry lambda goes through `switch_to`. It stores where the caller wants its continuation kept in `storeTo`, resumes the target, and on return writes the resumer's continuation into `t_worker->storeTo`. New fibers come from `take_free_fiber`, which allocates a `protected_fixedsize_stack`. Their entry lambda runs `fiber_loop` and finally returns `mainCont`. At no point is ASan told that the stack pointer has moved to a different region.

ASan's fiber API wants `__sanitizer_start_switch_fiber(&fake, bottom, size)` right before every switch, naming the stack we are going to. It wants `__sanitizer_finish_switch_fiber(fake, ...)` right after arriving. So each continuation has to carry the bounds of the stack it resumes on. I'll wrap the fiber in a `Cont` struct. Under `__SANITIZE_ADDRESS__` it also holds a `StackBounds`, and in normal builds it is just the fiber, so the layout and cost stay the same. The other choice is a side table keyed by fiber. That needs lookups on every barrier, and `ctx::fiber` gives no stable identity because it moves on each resume, so I reject it.

Bounds have to come from three places. For the worker's own thread stack I use `pthread_getattr_np` and `pthread_attr_getstack` at the start of `work`, kept in `w.running`. For a new fiber, Boost allocates the stack inside the fiber constructor. I therefore swap the stack allocator for a small wrapper around `protected_fixedsize_stack` that records `sp - size` and `size` into `w.created` at allocation time, and `take_free_fiber` copies that into the new `Cont`. For a suspended context, when I switch away I write `w.running` into `mySlot->stack`. Whoever resumes that slot later then knows which stack it goes to. Before resuming I set `w.entering` to the target's bounds. On arrival, a shared `arrived` helper calls finish and promotes `entering` to `running`. This happens both after `resume()` returns and at the top of the fiber entry lambda, where the fake stack is null because nothing was saved there.

A fiber's exit needs care. When `fiber_loop` returns, the lambda hands back `mainCont` and its own stack is torn down. ASan's rule is to pass a null fake-stack pointer in that case so the fake frames get freed. So I call start_switch with null and the main stack's bounds, and set `entering` to that. Next, `pass_on` and the parking paths only need their types changed. `freeFibers.emplace_back()` still yields an empty slot that the next switch fills. The shutdown loop in `work` tests `c.f` instead of the fiber itself. The writes after `resume()` must go through `t_worker`, not `w`, as they do now, since the worker reference is captured before the switch. `arrived` uses `*t_worker` for the same reason.

The include of `pthread.h` is harmless in non-ASan builds. The `CPURT_ASAN` macro keys only off GCC/Clang's `__SANITIZE_ADDRESS__`. Clang may need `__has_feature(address_sanitizer)`, which I should check against how the build enables ASan. In the non-ASan build, `allocate` must still compile, so the unused `w_` is cast to void.

A test should build with ASan and run a kernel with several barriers. It should use enough threads per block that fibers are created, parked, reused and finally unwound at pool shutdown, and it should expect no ASan reports. It should also run a kernel without barriers and one that abandons a block, so that the exit path of the fiber lambda is covered.